The edit tools of an editor window are each handed a tile set and a sprite set when the tool box is built. They keep drawing with those even though what a preview needs depends on the canvas's current graphics and zoom. Previews should always follow the graphics and zoom the canvas is drawing with right now, rather than what was captured at construction.

Right now the EditToolBox constructor takes `const TileSet&` and `const SpriteSet&` and hands them to SelectTool, RectangleFillTool and LineTool. Each of those holds references it uses to draw previews. Zoom used to live inside the sets themselves, which is why the tests cloned them and called SetZoom. Now the draw calls take a ZoomLevel explicitly. PreviewPlace also carries the tiles, sprites and zoom, and derives cell sizes through CellWidth() and CellHeight(). The main window hands out shared pointers to the sets, so a reference captured at construction could point at a stale set. The tools no longer need their own copies.

So I drop the two parameters and their forward declarations here. The tool constructors keep only the document and the brush. The place passed to the drawing calls supplies the graphics. BlockPicture's cache has to key on the tile and sprite addresses and the zoom, not on the cell sizes. The other places that construct EditToolBox probably need a look so their arguments match. A test should pin down that a cached block picture re-renders when the zoom or the tile set changes.